Folder listings of messages with very large To headers (thousands of recipient lines, or one header folded over tens of thousands of addresses) need measuring. Today the benchmark programs have no measurement of listing a message or of joining its To recipients. These cases should be comparable with ordinary messages of the same size, and a listing that loses recipients must not count as a result.

The shared bench header declares the work units ParseMapDecode and LoadMapDecode over TWorkTotals, and nothing that reads recipients. I want two more units. One is the bare recipient loop over an already read message: join the To recipients with "; " as "name (address)", or the address alone when there is no name, and return the count. The first Count() call is what parses the header. The other is the whole listing row: ParseText, MapParts, the attachment check, the recipient loop, and the sender, subject, message id, priority and date. Its length goes out through rowBytes so the compiler can't drop the work. The recipient loop takes TMailMessage, so the header now includes mime/mail_message.h.

I return the recipient count so the benchmark can compare it with the expected count before it reports anything. A message with 4,000 To lines has to give exactly 4,000, and the ordinary file has to give 1. The loop benchmark should build the message with the timer paused, so only the loop itself is measured.